The glyph rasteriser can be made to do far more work than a glyph is worth. A damaged or hostile outline, or a wide stroke at a large scale, can produce an unbounded number of edges. Keeping the active edges in x order costs quadratic time per sub-scanline, and far-off coordinates turn into out-of-range integer conversions. Each glyph's cost should be bounded and roughly linear in its edges and crossings. Excess edges should be dropped, the drawn image should stay pixel-identical for normal glyphs, and callers or tests should be able to see how much work the last glyph took.

Today `ScanConvert` keeps the active edges as a linked list threaded through `TEdge::nextActive`. Each sub-scanline it retires finished edges and steps the rest. It then runs a bubble sort that repeats whole passes until nothing swaps, so one row with many crossings costs passes times list length. New edges from the bucket are each inserted by walking from the head of the list, which costs O(active) per new edge. `AddEdge` has no limit on how many edges an outline makes, so nothing caps any of this. `RoundHalfAway` also casts any float straight to int, and a huge or NaN quarter-pixel value makes that conversion undefined.

I'll replace the list with a vector of edge indices, `mActive`. After stepping, a stable insertion sort fixes the order, and its cost is the list length plus one move per crossing, since stepping only reorders where edges cross. New edges are gathered into `mIncoming`, sorted and merged in one `std::merge` into `mMerged`, and the two vectors are then swapped. The drawn output must not change, so the tie order has to match the old insertion exactly. The old loop took the bucket chain last-filed first and put each edge before the first active edge whose x was not less than its own. A new edge therefore landed ahead of active edges of equal x. Among new edges of one x, the first filed ended up in front. Reversing the chain restores filing order. A stable sort keeps that order for equal x, and `std::merge` takes from its first range on ties, so new edges come before active ones. The old bubble pass swapped only on strictly less, so it was stable too, and the insertion sort matches it. A full sort of the active set each row would be simpler but would pay n log n even when nothing crossed.

To bound the edge count I'll add `kMaxEdges` (16384). When `AddEdge` would exceed it, it sets an overflow flag and returns. `Interpret` checks the flag before each command and stops, so the glyph is drawn with its first edges rather than grinding on. `mWork` is reset at the start of `Interpret`. `ScanConvert` records the edge count and adds insertion and merge moves to `steps`, exposed through `GetLastGlyphWork`. With that, a test can assert the work bound instead of timing anything.

For rounding, anything beyond 2^24 quarter pixels either way is clamped. Spans are cut to the coverage row anyway, so edges that far out bound them the same. Writing the lower test as `!(v > -kFarQuarters)` also sends NaN to the lower bound instead of into an undefined cast.

Dropping `nextActive` from `TEdge` changes its aggregate initialiser in `AddEdge`. The header needs the new vectors, the work struct and the accessor. Separately, font loading gets a checker so that many records pointing into one long outline are not walked once per record. That work belongs to the font code, not here.

Tests should pin down several things. Ordinary glyphs must render pixel-identically to before, including coincident edges where tie order matters. An outline that generates more than the edge limit must set `overflowed`, keep `edges` at the limit and still return promptly. `steps` for many-crossing glyphs must stay near edges plus crossings rather than their product. Huge and non-finite coordinates must rasterise without undefined conversions.